In the building volume dialog, typing a volume in cubic feet and then tabbing through the cubic-metres field without touching it overwrites the typed value with its round trip through cubic metres. The value ends up slightly off in the last digits. Passing through a field unchanged should keep exactly what was typed. Interzonal airflow should stay consistent with the stored volume.

Right now the exited handler on numedBldgVolume2 always converts its value back with CubicMeterstoCubicFeet and calls Store. Store sets both fields from the given cubic-foot value, writes Record().BldgVolume, and recomputes InterzonalAirflow through State()->CalcInterZonalAirFlow(). When the user types 20008.25 ft³ and tabs through the metric field, the metric value the dialog filled in is converted back. The stored volume then becomes something near 20008.25 but not exactly equal. The fix is to skip the store when the metric field still holds what the dialog put there, which is CubicFeettoCubicMeters of the stored volume. I'm using a shared LeftAsShown helper because weight, loading ratio, the standard cube and the paint dialog have the same pattern and need the same guard. Tracking a modified flag would be an alternative, but TNumEdit's exited signal gives me the value, and comparing it to the shown value is simple.

I'm also routing the store through lumo::rules::StoreBuildingVolume instead of writing BldgVolume and InterzonalAirflow by hand. That keeps the derived airflow rule in one place, shared with the airflow dialog. A test should type 20008.25 in cubic feet, pass through the metric field, and click OK. It should then expect BldgVolume to be exactly 20008.25, InterzonalAirflow to equal CalcInterZonalAirFlow(), and no messages.